Making a backup or restoring one runs with no sign of progress and cannot be stopped. On a large worksheet file this can take a long while, and the mechanic can only wait. Backup and restore should say how far they have got and stop when the mechanic asks. A stopped backup must leave no half-made file under a backup's name, and a stopped restore must leave the main file where it was.

Right now `MakeBackup` and `RestoreBackup` take no way to report progress or to be asked to stop. Both rely on `CopyDatabase`, which copies in large steps and then runs a quick check that has no interrupt. I'm adding a `Progress&` parameter to both, defaulting to `NoProgress()`, so existing callers and tests keep working unchanged. That means this header has to include the progress header. The copy loop will report pages done out of the total after every step, check `Cancelled()` between steps, and throw `WorkCancelled` once the backup handle is finished. During the quick check I'll install a SQLite progress handler so a long check can also be interrupted. The recovery functions get the same parameter for consistency.

The two functions differ in how a cancel shows up. `MakeBackup` never throws, so `BackupResult` needs a `cancelled` flag. That lets the caller tell "the mechanic stopped it" apart from a failure or `copyDamaged`, and in that case nothing is made. `RestoreBackup` already throws, so for it `WorkCancelled` simply passes through, and the header comments must say so. In both cases the promise has to hold: the half-made copy is removed, and the main file is only moved after the copy is checked. The default-argument comments need updating to match. Tests should cancel partway through and confirm that no file carries a backup's name, that a restore leaves the main file untouched, and that `cancelled` is set while `failure` stays empty.